The test helper that reads list-view cell text uses a narrow char buffer. It will break, or read garbled text, once the project's Win32 calls move to their wide-character forms. The helper should read cells as wide text and still hand tests ordinary std::string values.

Today ListText fills a 2048-byte char buffer through ListView_GetItemText, passing sizeof buffer as the length, and returns it as a std::string. That only matches a build where the list-view macro resolves to the ANSI message. As the rest of the tests shift to wide APIs, such as LoadCursorW in place of LoadCursorA, the macro probably resolves to the wide message. It then writes UTF-16 into a char buffer and treats the byte count as a character count. So I make the buffer wchar_t, pass 2048 as the element count rather than sizeof, which would now be twice that, and convert the result to UTF-8 with Narrow from platform/WideText.h.

I keep the std::string return type. That way callers comparing against narrow literals stay as they are. Non-ASCII cell text should now round-trip correctly instead of being mangled. A useful check is a row whose text contains a non-ASCII character and comes back equal to its UTF-8 form. I still need to confirm that Narrow takes a wide C string.